Input method text typed into the editor at the join between two pieces of a long line goes wrong. A replacement range that crosses a join replaces the join and not a character. A range that crosses a line break leaves the wrong block mark. A committed line break inside a continuation piece is lost. Input methods should act on the line's real characters, and each input should be one Undo step.

The editor splits long lines into blocks ("pieces") marked as continuations. Paste and drop already respect that split through InsertInPieces and the CR/LF/paragraph-separator folding in insertFromMimeData. Input method events still go straight to the text control. The control counts replacementStart and replacementLength in document positions, where each join is one position, so ranges near a join land on the wrong characters. Its insertion of committed text also lets a line break take the current piece's mark. I'll override inputMethodEvent. When the commit holds a line break, or the replacement range reaches outside the cursor's block (or the cursor has a selection), I handle it myself. I count the range in text characters, remove it the way a selection is removed, then insert the commit the way a paste is, all in one edit block. The control keeps the preedit text and the simple in-block cases.

Removing a selection that starts at a block start can leave that block carrying a later block's mark. I'll add RemoveSelectionKeepingMark to restore the start block's continuation state. The first block is excluded, since its position-0 start has nothing to keep. The line-break folding moves into a shared WithLineFeeds helper. A test should cover ranges before the join, after the join, and from the line start across the join, plus a committed "x\ny" inside a piece and a plain in-piece case. For each it should check the text, the length, undo/redo, that no preedit is left, and that typing continues after the commit.